The Word report can measure the rough width of a whole text, but it cannot say how much of a text fits in a given width. Cutting an overlong word where a line is full therefore means measuring prefix after prefix, which gets slow on very long words and could split a character outside the Basic Multilingual Plane. The report needs a quick answer to how many leading characters fit, measured the same way as the existing width estimate.

Right now textWidthPoints runs the whole per-character guess inline: soft hyphens count nothing, blanks 0.3 em, a tab 36 points whatever the size, digits 0.6, capitals plus m and w 0.75, a short set of narrow letters and punctuation 0.3, anything else 0.56. The only way to find a cut point is to measure shorter and shorter prefixes with it, and every one of those calls walks its prefix again. The direct-print page printer is moving to a single forward pass for the same reason, and the Word layout should work the same way.

I'll pull the per-character rule out into a helper in an anonymous namespace, so the total width and the new fitting count share one definition and cannot drift apart. textWidthPoints just adds up the helper. The new count walks forward adding ems and stops at the first step whose width goes past room. Because the test is "greater than", text that fills room exactly still fits. A high surrogate followed by a low one is one step, so a pair is never split. Both halves are still measured one by one, as textWidthPoints does, so the two functions agree. Unlike the cover-font version, this one has no at-least-one guard: if room is too small for the first character it returns 0. Any caller, probably the Word layout's wrapping code, will need a look to make sure it cannot loop forever on that.

Tests should check a few things. The count matches the longest prefix whose textWidthPoints fits in room. A surrogate pair on the boundary stays whole. Soft hyphens fit for free, and a too-small room gives 0.